Typing at the end of a very long line without blanks is slow when the line was built up from many separate pastes. Each paste stays below the length at which lines start to break anywhere, but together they exceed it. The same text pasted at once is handled quickly. Every keystroke on the grown line should be as fast as on the pasted-at-once line. Both editors should also end up with identical text and the same wrap mode. The benchmark should show any gap between the two cases.

The benchmark program already times loading 1 MB without a single blank (measureUnbrokenRun) and typing with the preview open. Neither covers a stretch without blanks that grows across many edits. Each paste here is 4,900 characters, and 40 of them build the line. My guess is that the editor decides whether to switch from word wrapping to breaking anywhere when text arrives, and judges each insertion on its own size. If so, a line grown paste by paste never crosses the threshold, and every keystroke lays the whole stretch out word by word. That still needs a look in the editor code, where the real fix goes. The threshold should probably depend on the length of the run the edit lands in, not on the size of the insertion.

To show the gap, I build two TMainForm windows. One gets the piece pasted kPastes times through the clipboard and cmd::Paste. The other gets piece.repeated(kPastes) in a single paste. Both go through the same user-level path, so the only difference is how the text arrived. Both windows are shown and events are processed before timing. Then bench::sideBySide times QTest::keyClick of Key_X on each memo for kKeystrokes rounds, and printRow reports the result with a tolerance of 1.2 on the ratio.

Timing alone could hide a wrong setup. So afterwards I compare editor().text() between the two windows and memo().wordWrapMode() between the two memos, and print a warning if either differs. The wrap-mode check pins down what the fix must guarantee: the grown line is caught just like the pasted one. The new measurement goes into main after measureTypingWithPreview, and the file needs QClipboard included.